In some browsers the worker cannot read a File that the page hands it, so the program cannot open its inputs there. The page can read the file itself and pass the bytes along instead. Inputs should then be accepted either as a File or as the file's bytes already read into an ArrayBuffer, and the program should read both kinds the same way.

Today PageOpenInput expects each entry in Module.page.inputs to be a File, or an {error, reason} object. It stores the entry as `file`, starts with an empty chunk, and leaves the slicing to PageRead. Once the chunk is used up and `at` is still below `file.size`, PageRead slices the File and reads the slice with FileReaderSync. If the entry is an ArrayBuffer, `file.size` is undefined. The comparison is then false, so PageRead reads nothing, and `FileReaderSync` would not read a slice of a buffer anyway.

I want to handle a buffer as data that is already in hand. When the entry is an ArrayBuffer, I make the starting chunk a Uint8Array over it. I also keep a separate `fileSize`, set to 0 for buffers and to `entry.size` for a File, and PageRead checks against `fileSize` instead of `file.size`. With that, a buffer is served entirely out of its first chunk and never reaches the slicing code, while the File path behaves as it does now. This costs one field and adds no second read path. An empty buffer gives an empty chunk and a `fileSize` of 0, which should read as end of file right away; the rest of PageRead's end-of-input return still needs a look to confirm that. I also need to update the header comment describing `inputs`. A test should give one input as a File and one as an ArrayBuffer and check that both produce the same bytes, and it should cover a zero-length buffer.